Uploads need two fixes, and the service tests need to cover them.

First, a file part that arrives with no file name is accepted today. It should be refused with the message "上传的文件缺少文件名", and nothing should reach the files folder.

Second, if the process is killed partway through an upload, it can leave a half-written file, or a finished file that never got its database row. On the next start the service should clean this up: drop unfinished leftovers from long ago and keep any whose row was stored. It must not touch recent files, which another running instance may still be writing, or files that an upload did not make.

The company site link has also moved under site/m/, so the tests should expect that address.

Today the upload route writes the re-encoded image straight to its final random name with a QSaveFile and only then inserts the uploads row. A kill between those two steps leaves a file on disk with no row. A kill during the save leaves the save file's own temporary file beside it. Neither is ever removed. Separately, the route checks only that a "file" part exists, so a file part whose filename is empty or blank goes through.

The route side will write to "<name>.pending", insert the row, and then rename to the final name. If the rename fails, it deletes the row and the pending file. At start, a sweep looks for names that match the 32-hex-digit name, a three- or four-letter extension, ".pending", and optionally the save file's temporary suffix. It handles only those older than a fixed age. A plain ".pending" file whose row exists is renamed to its final name; the other unfinished leftovers are removed. I prefer this to sweeping on a timer or trusting the database alone. A second instance may share the folder, so the age cutoff keeps its in-flight writes safe. The strict pattern keeps any other file, such as "notes.txt.pending", untouched.

For the missing name, the check sits beside the existing "请选择要上传的图片" failure. It only applies when the part is a file and its trimmed filename is empty. It feeds the same refused path, so the client gets code 405 with "上传的文件缺少文件名".

In the service test I add two slots. unnamedUploadRefused uploads a valid PNG with an empty file name. It expects 405 and the exact message, and checks that the stored file list is unchanged; storedFiles is probably already a helper in this test. unfinishedUploadsSweptAtStart first makes a real upload and reads its stored name, then stops the service. It renames that file to "<name>.pending" to stand in for a crash after the row was written. It then creates four more files: a lost pending file, a half-written one carrying a save-file suffix, a recent pending file, and an unrelated "notes.txt.pending". Every file except the recent one gets its modification time set an hour back. I need the QDateTime include for that. After starting the service again, the test checks the folder contents. The stored name is back and its pending form is gone. The lost and half-written files are gone. The recent and unrelated files remain. Finally, a GET of files/<name> returns 200, so the restarted service really serves the recovered file.

Edge cases worth keeping in mind: the one-hour backdate must be older than the sweep's age threshold, which I should confirm when setting that constant. The recent file is opened with ReadWrite and left at its creation time, so it falls inside the window. The half-written name has a save-file suffix, so it should be removed even though its base name looks valid. Restarting may bind a new port; the GET uses a relative path, so it follows whatever base URL the service has after start.

Finally, the expected company website in loginData and tilesPerCompany moves from site/10001/ and site/20002/ to site/m/10001/ and site/m/20002/. The company without a site still expects an empty string. The loginData test also still fetches that page and checks it contains "安居地产", so the route serving it must follow the new path.